Page margins are capped at one inch (72 pt) each, everywhere: a saved page setup, a printer's page layout, and the typed fields of the built-in page setup dialog. That rejects ordinary wide margins a user may really want, such as 30 mm on A4. Wide margins should be allowed as long as the page still has room to print in the chosen paper and orientation. Only margins that leave nothing to print should be refused.

Today ParseMargin accepts a value only if it lies in 0..kMaxPageMargin, the 72 pt cap. PageSetupOfPrinter applies the same range to the printer's layout and keeps the old margins when any value falls outside it. The dialog's spin boxes are also clamped to that range. So "Letter;landscape;0,72.01,12.5,36;pt" reads back as the defaults, even though 72.01 pt is obviously printable. The cap is arbitrary. What matters is whether the margins leave printable area on the page as it is turned. I will drop kMaxPageMargin and add PageSizePoints, which swaps width and height for landscape, and PageMarginsFit. PageMarginsFit requires each margin to be finite and non-negative, left+right strictly less than the width, and top+bottom strictly less than the height. It is false for an unknown paper. ParsePageSetup, the printer path and the dialog all use this one rule, so they cannot drift apart.

ParseMargin keeps only the finiteness check, and PageMarginsFit does the rest. Negative values are still refused, and the "-1" case in the tests stays. Orientation matters: on A4, 300+295 is fine across the portrait height, but it fails against the landscape height. Equal-to-the-page sums must fail, hence the strict comparisons.

The tests should pin down these cases. The 72.01 case now round-trips. A large but fitting A4 portrait setup is accepted. Left and right that fill the width are rejected. Top and bottom that fill the turned height are rejected. The damaged-settings case needs new values, because a 400 pt bottom alone now fits Legal landscape. 300+400 does not fit, so it still yields the defaults.